For a model with an envelope key such as K-S-R22, the performance table never shows that key's evaporating and condensing temperature headers, and cells outside the operating envelope are never blanked, because the window's grid table is always empty. The table should show the key's real headers and blank its out-of-envelope cells, in both SI and IP units, so users don't read figures for points the compressor cannot run at.

Right now gridTable() in the main window returns a static, empty QVector<data::GridEntry>. applyGridEntries therefore never finds a matching key. It hands back the previous temperatures and an empty blanked list, so applyEnvelopeGrid clears nothing and keeps whatever headers were there before. The per-entry logic itself is sound. For each entry whose key matches, the temperatures are replaced, so the last matching entry wins, and its outside cells are appended to the blanked list. I want to keep that behaviour and only change where the data comes from. The table should be read once from the product data into a static. The entry type should become a plain record: key, evaporating, condensing and outside, with the cell type next to it. That way the loader and the lookup own it. applyGridEntries then only rebuilds GridTemperatures from the two vectors, and matching is delegated to a key lookup.

The unit test file has to move to the new namespace and flattened field names. It must keep pinning three things. A later entry for the same key overrides the temperatures. Blanked cells from every matching entry accumulate. A key that differs only by a trailing space ("K-S-R22 ") is ignored, so matching stays exact. Beyond that, a window-level test should load a fixture model with K-S-R22. It should check the row and column headers and that cell (2, 7) is empty with the blank colour, then switch to English, redisplay, and confirm the headers come out in °F while (2, 7) stays empty.